Across the test suite, conditional gtest assertions are written as a bare `if (cond) EXPECT_...` on one line or spread over two without braces. That form is easy to misread and invites dangling-else mistakes when an `else` follows. Every conditional assertion should be braced, so the tests read consistently and stay correct as they are edited.

In `EntryTest.FindsItsOwnDataFileInAnyScriptUpToTheLongestPath`, the open-count check runs only when `c.expected` is an empty string. It is written as a single unbraced `if` that wraps an `EXPECT_EQ` streamed into `<< c.name << ": a file was opened"`. The gtest assertion macros expand into their own `if`/`else` machinery. An unbraced `if` around one of them is the classic dangling-else hazard, and compilers probably warn about ambiguous else here. The same pattern shows up in the other test files, including spots where a real `else` follows, so I am bracing every one of them rather than restructuring any logic.

Behaviour stays the same. The condition and the message text do not change, and `Detach()` still runs on every iteration, outside the `if`. No new test is needed. What has to hold is that the suite builds cleanly and every case reports exactly as it did before.